The connection status texts in the monitor window are defined as string constants in one place and handed to the language lookup somewhere else. The check that makes sure every shown text has a translation looks for literal texts at the point where they are translated, so it probably never sees these status lines, and a missing or mistyped translation would go unnoticed. Every status message should be visible to that check exactly where it is translated. What the user sees must not change: the same German keys, the same moments, and the status must stay untouched where it stays untouched today.

Right now the connection rules carry the status as a QString holding the untranslated German key. An empty string means "leave the status alone". MonitorClient::showStatus takes that string and calls GetLangText on it, and Timer3_Timer skips the call when the step's status is empty. The socket handlers pass the shared constants kStatusConnected, kStatusOffline and kStatusNotStarted. Because the literal lives in a header and GetLangText only ever receives a variable, the literal and the translation call sit in different places. I want them in the same place.

I'll keep the rules free of text. They will return a ConnectionStatus value, with an Unchanged member in place of the empty string. showStatus then switches over that value and calls GetLangText with each literal inline. The branch editor is being changed the same way, so both places will look alike. I could keep the strings and just annotate them, but then the check would still see a variable at the call. Keeping a text-valued rule output would also tie the rules tests to exact wording. The literals have to stay byte-for-byte, because they are keys in the language file. Two of them differ only in "keine" versus "Keine", and the connected text has a double space; neither may be "tidied". With no default in the switch, the compiler should warn if a new status is ever left unhandled. Unchanged returns early, so Timer3_Timer can call showStatus unconditionally.

Elsewhere, the ConnectionStep field and its default change, and Timer1Step and Timer3Step return the enum values. The client header has to include the rules header to see the enum. In the tests, the status column becomes ConnectionStatus, which needs Q_DECLARE_METATYPE. They should pin down that the connected path and a valid Go leave the status Unchanged, that a bad port gives InvalidPort, that Stop gives NoConnection, and that Timer1 gives StartNoConnection.